Every start of the program, or any grab of the main window as a picture, lays out the closed Examples menu along with the window's widgets and measures each example title. That is wasted work. The closed Examples list should stay untouched until it is actually opened.

Right now mnuExamples is a QMenu created with the main window as its parent. That makes it a widget under the window, so a grab of the window, and probably the start-up layout too, lays it out. That layout measures every example title that ListExamples has filled in, even though the menu is closed and hidden. The menu only needs a parent for ownership. Its action already goes into the panel menu through main.AddMenuItem, so it does not need a parent to appear. I'll create it with no parent and keep it in a std::unique_ptr member on clsHelpMenu, which owns and frees it. mnuExamples stays a raw pointer so the aboutToShow connection and the other callers work unchanged.

The header needs a memory include and the new member. I should still check how long clsHelpMenu lives compared with the main window: the menu must not outlive the action's use in the panel menu, or be freed while the window still refers to it. A test should fill the titles and check that the menu's WA_PendingResizeEvent is set. It should call window->grab() and check that the attribute is still set, which proves the grab never laid the menu out.